The address chooser's tests expect behaviour the screen should not have, and they need to describe the wanted behaviour instead. When the address-book query is refused, the chooser should treat the book like an empty one: show the refusal toast, keep the current choice, and open the add-address form the first time only. A transport failure should still leave the member on the chooser. When the member comes back from the address book, the rebuilt chooser should take the book's default address, even if the handed-in address is still in the book. Rows should also be tapped the way a finger taps them.

Right now the suite pins the other side of each point. The empty-book table marks "refused" as not opening the add form. `refusalsAndFailuresKeepTheChoice` requires the top screen to still be the chooser for both a refusal and a 500. The selection table expects a handed "a3" that is still in the book to stay selected. `pickSurvivesAReload` expects "a2" to survive the refresh. Each of these expectations is wrong about what the chooser should do, so I am changing them rather than adding to them.

A refusal carries an `errorCode` and a message and no data, so it tells us nothing about whether the book has addresses. I want it handled like the empty case: the first answer opens `KVTAddAddressController`. After that the test pops back, answers the same way again and checks that there is no second opening. I'll add a note to that comment saying the book may be "empty (or refused)". A transport failure is different because the request itself failed. So I'm adding a third column, `opensForm`: true for the refusal and false for the 500. The toast text and the kept "a5" choice stay the same for both rows.

For the refusal row, the form is probably pushed after the answer has been handled. If I compare right after `answered(chooser)`, the check could race it. So I'll call `GuiFixture::settle()` first, and then compare whether the top screen casts to `KVTAddAddressController` against `opensForm`. I'm not comparing against the chooser directly, because the thing that matters is whether the form appeared.

On selection, the chooser is rebuilt when the member comes back, so it takes the book's default rather than the handed id. I'm renaming the "handed and still in the book" row so it says it expects the default, "a2". The other rows already cover the edges and stay as they are: the last of two defaults wins, a missing default gives nothing, a gone handed id falls to the default or to nothing, and an empty book gives nothing. I'm renaming the reload test to `comingBackTakesTheBooksDefault` and rewriting its comment. Its check while refreshing stays: "a2" is kept while the answer is out, so the member sees no flicker. After the refresh header stops, it now expects "a1", and the array size is still 2.

I'm also switching `tapRow` from a plain `QTest::mouseClick` on the viewport to `GuiFixture::tap` at the row's visual centre. The rows are most likely meant to answer a tap the way the other screens' lists do, and going through the fixture keeps all tests on one path. It still calls `doItemsLayout()` and `visualRect` first, so the position is resolved the same way.

The tests then pin down four things. A refusal opens the form once and not again on return. A transport failure never opens it. The toast and the current choice survive both. Coming back always lands on the book's default, while the earlier pick holds only until the answer arrives. The chooser's own code probably needs matching changes in its refusal branch and in its pick-on-reload logic, and I still need to look at those.